The main window's rip components keep their own hard-coded list of output formats: a name, a writer and an extension for Ape, Wav, Ogg, FLAC and MP3. The design values of each writer are set up by hand in the constructor. The rip page and the encoding settings each keep separate copies of the same knowledge. The rip step already has a format table. The window should take its formats, captions, writers and their design values from that one table, so that the lists cannot drift apart and a format is described in one place.

Today TRipComponents owns five concrete writers as members: TMACOut, TWaveOut, TVorbisOut, TFLACOut and TMP3Out. It builds formats_ from literal name, pointer and extension triples. Its constructor then sets every design value by hand: the MAC compression level of 2000, the WAV type and block size, the FLAC block size and LPC options, the Ogg compression and serial, and an MP3 bit rate of br128. It also sets foRewrite on each writer. The rip page has a separate FormatNames list, and EncodingSettings maps stored names to writer calls on its own. The rip step's format table, RipFormats(), already describes each format with a caption and a Make() that produces a configured writer. So the window duplicates that table, and any change to a format has to be made in three or four places.

I want formats_ built from RipFormats(), one entry per format in its order. Each entry holds a pointer to its TRipFormat and the writer made by that format's Make(). TOutputFormat then owns its writer through a unique_ptr and drops Name and Extension. FormatNamed compares the format's Caption instead of the old name. The per-writer setup lines and the SetFileMode(foRewrite) call go away, on the assumption that Make() applies those design values, rewrite mode included. That assumption still needs checking against each format's Make() before I rely on it. SetInput and SetSuspendWhenIdle stay, because they depend on this window's ReadCDIn.

Some code still reaches the writers by name: MACOutput, WaveOutput and so on. I could move all of it onto the table, but it is simpler to keep those names as references into the owned writers. A templated WriterOfType finds each one with dynamic_cast and throws logic_error if the table has no writer of that type. That lookup is cheap, and a missing format surfaces at construction rather than as a null dereference later. The references are declared after formats_, and members initialize in declaration order, so the vector is filled before they bind. Moving the references before formats_ would break this. ReadCDIn stays declared first, so the owned writers are still destroyed before the input they read from.

Elsewhere, the rip page fills its combo box from the format captions. EncodingSettings applies the stored options through each format's Configure over the component list, keeping the rule that any WAV text other than the exact PCM caption means ADPCM. The controller builds output paths from the format instead of from Extension. Callers of ApplyEncodingSettings now pass the components.

Tests should pin down a few things. Formats() follows the order and captions of RipFormats(). FormatNamed finds each caption exactly and returns null for an unknown name. Each named writer reference points at the writer owned by the matching entry. A freshly built window's writers carry the same design values the old constructor set, for example the FLAC block size of 4608 and MP3 at 128 kbit/s. Each writer's input is ReadCDIn.